The three archive records (local entry header, central directory entry, end of central directory) each spell out their fields twice, once to decode and once to encode, with the field width picked by hand at every line. Nothing keeps the two lists in step, so adding, reordering or resizing a field in one direction can silently break round-tripping. I want each record's fields and offsets stated in one place, used by both directions, with the width following the member's type. The on-disk format and the public Decode/Encode API must stay exactly as they are.

Right now every record has a static Decode that fills a fresh struct with a run of GetU32/GetU64 calls at offsets from the local, central or end namespaces, and an Encode that mirrors it with PutU32/PutU64. Each field appears twice, and each time someone has to pick the 32- or 64-bit accessor by hand. The central entry alone has seventeen fields, so that is thirty-four lines that have to agree on offset and width.

The need is structural rather than a known broken field. The two directions are separate hand-written copies, so a field added to Decode but not Encode, or read with GetU32 and written with PutU64, compiles without complaint and only shows up when a round trip fails. I want the field list written once per record and walked by both directions.

My plan is a function template per record, taking the record by reference plus a callback, that calls the callback with each offset and member in layout order. Decode passes a lambda that reads into the member, and Encode passes *this, so the record is const, with a lambda that writes from it. Because the template deduces Record, the same list serves both the mutable and the const case. I will make the width follow from the member's type by overloading small read and write helpers on uint32_t and uint64_t, so nobody chooses an accessor by hand anymore. I considered a table of offset and member-pointer pairs, but the mixed member types make a single uniform table awkward. An X-macro would work but reads worse and gives poorer diagnostics. The callback approach stays plain C++ and checks types for free.

The main edge case is that the width now comes from the member's declared type, not from the accessor picked at each call site. Every field currently read with GetU64 (fileTime, the two sizes, localOffset, centralSize, centralOffset, base) has to be a uint64_t member, and every GetU32 field a uint32_t member. If any member is declared wider than its on-disk slot, the new code would quietly read or write the wrong number of bytes. I need to check each member type against the layout in archive_format.h before relying on this. A member of some other type, such as uint16_t or an enum, would make the helper call ambiguous or impossible to resolve, which fails at compile time, and that is what I want. The lambdas take the offset as size_t, so that type has to be visible through the header, which probably holds already.

Nothing outside this file should need to change. The Decode and Encode signatures stay the same, DataOffset is left alone, and the helpers sit in an anonymous namespace. Callers and the header's offset constants are untouched, apart from the member-type check above.

A test should pin down the byte layout and not just self-consistency, since a round trip alone would pass even if both directions shared the same wrong offset. For each record I would fill every field with a distinct value, using large values for the 64-bit fields so their upper halves are non-zero, encode into a zeroed buffer, and compare the bytes at each offset against the expected little-endian values. Decoding that buffer must then give back every field unchanged. Ideally the expected bytes would be captured from the current implementation before the switch, so the new code is held to identical output.